Today `zarn run` processes one frame at a time unless `--jobs` is given a number from 1 to 256. On a workstation or a Slurm allocation, that leaves most cores idle unless the user works out a safe count by hand. If they guess too high, a render of large frames can run out of memory. What we want is a default that picks a sensible parallelism itself. It should respect the CPUs the process is actually allowed, and its memory limits, so frames never need more memory than the machine or cgroup gives. A user should still be able to force a number, and should also be able to write "auto" explicitly.

Right now `--jobs` goes straight into `run.jobs` as an int, and `CLI::Range(1, 256)` checks it. `RunOptions::jobs` defaults to 1. CLI11 has no way to say "a number or the word auto", so I will read `--jobs` into a string that defaults to "auto" and parse it myself in `ParseJobs`. That matches how `--max-pixels` and the horizontal/vertical flags are already handled. I will display it as "N|auto" with `option_text`.

The parser accepts the literal "auto", which maps to `kJobsAuto` (0). Otherwise the text must be digits only, at most three of them, and in the range 1 to `kMostJobs`. I check digits-only and the length before calling `std::stoi`, so stoi never throws on out-of-range input and never accepts signs, spaces or trailing junk. Anything else prints a message that quotes the text through `Printable` and gives the 1 to 256 range and "auto", then exits with `kExitUsage`. "0" is rejected even though 0 is the sentinel internally, because the value is compared against 1 before it is stored. I parse this alongside the other run arguments, after CLI11 has finished, so a bad value fails before any frame is touched.

The actual choice of count lives in the runner, in `AutoJobs`. It takes the usable processors, capped at `kMostJobs`. It then reads up to a megabyte from the first input, but only when that input is a regular file, never a pipe. If a codec recognises the header and reports the claimed pixels, it divides usable memory by pixels times the codec's peak bytes per pixel, clamped to at least 1. The help text has to say all of this plainly: affinity, cgroup quota, cgroup memory limit or available memory, and 45 bytes a pixel for PNG or 90 for OpenEXR. I am also adding `--report`, and rewording `--resume` because completeness is now checked for real, so both help strings change in the same place.

Making parallelism the default reorders failure messages. Existing runner tests that expect messages in frame order need `--jobs 1`. New tests should pin down that "auto", "1" and "256" are accepted, and that "0", "257", "-1", "1x" and "" are refused with exit 2 and the message naming the value.